The app can crash while it exits if a background-blur worker is still running. When the worker is part way through darkening a page background with one of the two gradient overlays, exit tears down parts of Qt's painting machinery while the worker is still using them. The existing wait for workers at shutdown comes too late to prevent this. Exiting should be clean no matter what the workers are doing. The backgrounds themselves must look exactly as they do now, with the same diagonal and radial darkening chosen the same way.

Today makePageBackground blurs the image, picks a choice from random.next() % 6, and for choices 0 and 1 opens a QPainter on the image inline. It fills the image with either a diagonal QLinearGradient, opaque black at both ends and clear at 0.5, or a QRadialGradient centred on the image with radius equal to its height. This runs on a BlurThread worker. Each thread deletes itself via deleteLater once finished. There is also some unload guard earlier in the file that probably waits for workers when it is destroyed.

The cause is the order of static destruction. Qt builds some painting state lazily on first use, such as gradient and blend tables and raster engine helpers. It registers that state for destruction at exit. Objects torn down at exit go in reverse order of creation. Our guard is made before Qt's painting state exists, because that state only appears the first time a worker paints. So Qt's state is destroyed first, and a worker still inside fillRect then touches freed state. Waiting inside the guard's destructor cannot fix this, because that destructor simply runs too late.

My fix is to make sure Qt's painting state exists before we register our own exit hook. The hook is an std::atexit call to BlurThread::waitForWorkers, and registering it later makes it run earlier. I pull the gradient painting into a helper, darken(image, choice), so the warm-up and the real path run identical code. A function-local static, built from the BlurThread constructor on the GUI thread before any worker starts, does the warm-up. It paints both gradients once onto a small probe image in each of ARGB32, ARGB32_Premultiplied and RGB32, since the blend paths can differ by format. Only after that does it call std::atexit. The static makes this happen exactly once. I prefer this over hooking aboutToQuit, because exit can also come without the event loop's quit path. Other formats a page image might arrive in would probably still need a look. I also still need to confirm that BlurThread::waitForWorkers is declared static and can be reached from here, and that the file includes what std::atexit needs.

For testing, the gradient output of makePageBackground for choices 0 and 1 must match what it produced before. The more important test starts a worker that is still darkening when the process exits and checks that the exit completes without a crash. It should also check that no worker is left painting once the exit hook returns.